The filter keeps its job state in process-wide globals: the output stream, the model, the job settings and the SIGTERM cancel handler. So a job can't be driven from the bridge on a thread without resetting shared state, and tests can't capture one job's bytes and diagnostics in isolation. The device commands (printer reset, cancel bytes, drawer kick) should work on a given job's output and settings instead.

Today this header declares jobSetup, which installs cancelJob as the SIGTERM handler, ignores SIGPIPE and sends ESC @. It also declares endPage, which flushes and then ignores SIGTERM, and cancelJob itself, which writes everything produced so far, 720 nulls and ESC @, then exits. shutDown and sendCancelNulls write to the global output stream, and openCashDrawer takes JobSettings only. The bridge has to call resetJobGlobals, set PrinterModel, and clear and reset the global writer around each job. I think the root cause is the signal-driven design, which forces globals. So I'm dropping the signal entry points from this header. shutDown and sendCancelNulls will take an OutputSink, and openCashDrawer will take a JobContext that carries the settings, the model and the sink.

The bridge's cancel now composes sendCancelNulls, shutDown and a flush on the job's own sink. The order stays the same: the bytes produced so far, then 720 nulls, then ESC @. Whatever standalone entry point still wants SIGTERM handling probably needs its own handling elsewhere, and I still need to look at that. Callers in the page and raster code move to JobContext. Tests should use the new capture helpers to check that shutDown emits exactly 1B 40, that sendCancelNulls emits 720 bytes of 00, and that the drawer kick follows CashDrawer on a job built from modelSettings.